The ratio reporter can only set a subject's time against one peer run, optionally scaled by a multiple. Some comparisons need the peer to be the sum of two measured runs, for example a device's full frame time set against one benchmark's time plus another's. Today those sums can't be expressed, so such ratios are either skipped or misleading. I want a comparison's peer side to be able to include a second run's time. If that run is missing, the comparison should count as missing rather than silently using zero.

Right now `RatioReporter` looks up the subject, the peer and the optional `subject_base` in `seconds_`. It counts a comparison as missing if the subject or peer is absent, if the peer's time is not positive, or if a named base is absent. It then computes ((subject − base) / divisor) / (peer × peer_multiple). The subject side already has an optional run to subtract. The peer side has nothing comparable. Subtracting on the subject side is not a substitute for adding on the peer side, because the ratio divides rather than differences. So I'm adding a symmetric optional `peer_plus` name to `Comparison`. Its time is added to the peer's before `peer_multiple` is applied, so the multiple scales the whole sum. I'm also updating the comment above the struct so the formula stays accurate.

I'm putting the new field last with an empty default, so existing aggregate initializations keep their meaning and existing comparisons compute exactly what they did before. `seconds_.find` on an empty name is only dereferenced when the name is non-empty, the same pattern `subject_base` uses. A named but absent `peer_plus` goes through the missing count. The `peer->second <= 0` guard still checks only the peer on its own, not the sum. That is enough to avoid a zero divisor as long as the added time isn't negative. The comparison table elsewhere probably needs entries that use this field for the new device benchmarks. A test should check three things: the ratio with a plus run equals subject divided by (peer + plus) × multiple, a missing plus run increments the missing count, and comparisons without it are unchanged.